The team points window accepts a description/event comment containing line breaks, tabs, other control characters or bytes that are not valid UTF-8. It stores the comment as it is, which can break the saved team file and the column-aligned entry list. Such comments should be refused with a clear message, not saved. Typing them into the comment and date boxes should be prevented in the first place.

Today Addbutton_Click passes the Text1 text directly to addTeamEntry. That function only checks two things: whether there is neither a comment nor a points value (Empty), and whether the team is already at MaxEntries (Full). Nothing looks at what the comment contains. So a pasted "Oak\r\nHills", a tab, or a stray byte like 0xC3 ends up in the entry. The date box is the same, and since it starts the comment it needs the same protection. The check belongs in the team operations, not only in the window. I add a checkComment built on checkText with "A comment", and a Refused result from addTeamEntry. The order matters: the comment is checked after the Empty test and before the team record is touched, so a refused comment leaves the entry count unchanged.

In the window I keep the comment string so that, on Refused, I can show the message from *checkComment(comment) instead of a beep. The other results keep their current handling. I also apply keepTextSafe to m_Text1 and m_DateText. Probably the same treatment is needed for the team name, player name, and course name boxes elsewhere. The test should add an entry with a points value for each of the CRLF, tab and invalid-UTF-8 comments, and expect Refused. It should also check that checkComment reports each one and that TeamEntryCount stays 0.